A looping clip does not loop cleanly. The picture goes back to its start only once the player has reached the end of the clip, and restarting takes a moment, so each pass begins late. The clip's sound is started again only when the interface hears of the new pass, so it drifts from the picture on the screen. Looping clips should run on into their next pass without a gap, with the sound in step with what is shown.

Today `ClipWorker::loopIfAtEnd` asks `ClipLoop::rewindAt` whether the end has come, then sets the position to 0, plays, and reports. The interface restarts the voice when it gets that report. Every step of that chain costs time: waiting for the end, the seek, the queued report, the voice start. So each loop leaves a gap and a sound offset. The interface side is moving to following the picture as the window shows it, through a shared `ClipSound::Origin`. The worker needs the same origin so it can act early. I will pass it to the constructor and keep a `RewindTiming` that reads `origin->shown`, picks the moment to go back a little ahead of the end, and learns what a rewind costs. A `QTimer` with `Qt::PreciseTimer` polls every few milliseconds, well within a frame. It is parented to the worker so it moves to the player's thread. `report()` runs it only while a looping clip plays. When the rewind is due, the worker stores the next pass's start (now plus the learned cost) in `origin->next`, so the sound can run straight on.

`loopIfAtEnd` stays as a fallback and records its rewind too. The poll must do nothing while a pass is awaited, when the player is not playing, or when the source has been overtaken. The timing must reset on a seek and on load. Tests should pin down that the rewind comes before the end, that `next` is set, and that the check stops when the clip is paused or not looping.